Several PDF test files each carry their own copy of the same helper. It is a struct that holds document properties with a document, plus a function that builds a loadable one-page document around extra objects. The copies can drift apart and make every new test file repeat the boilerplate. There should be one shared definition that all these tests use, with the same behaviour.

The color-space test file defines a `Hosted` struct holding `DOC_PROPS` and a `TPdfDocument` built from them. It also has a `host(Build)` template that writes objects 1 to 3 with a `PdfWriter`: a catalog, a pages node and one page with a 10 by 10 MediaBox. It then lets the caller's `build` add objects from 4 on, finishes the table with `/Root 1 0 R`, loads the bytes and expects `parseFailed` to be false. The stream and filter test file has an identical copy, with only an extra comment line. Duplicating a fixture like this invites divergence, so I'm moving it into a shared header that both files include, `pdf/syntax/hosted_document.h`, and deleting the local copies.

The shared version has to keep the exact same object layout and the same `EXPECT_FALSE` on the parse flag, so existing tests that reference objects from 4 on keep passing. The names it exports have to match the call sites (`Hosted`, `host`) and need to be reachable from the test namespace. I still need to check that it doesn't collide with anything inside the anonymous namespace. Other test files probably hold further copies that need the same treatment, in the same spirit as the shared regression-input loader now used by the fuzz replay tests. No new test is needed; the existing suites passing unchanged is the check.